When a curve is dense enough to be drawn as one vertical span per pixel column, those spans sit on fractional coordinates. They can come out blurred or shifted by half a pixel, and do not line up with the pixels a pen of the same width would cover when the curve is drawn as a normal line. The spans should land exactly on whole pixels, so the two drawing modes match.

Today DrawColumns takes the pen width as a double and builds QRectF spans at c - width / 2 and top - width / 2. For a width of 1 that puts each rectangle at c - 0.5, straddling two pixel columns. For any odd width it lands on half-pixel boundaries. With antialiasing this probably smears each span across neighbouring pixels. Without it, rounding can pick the wrong column, so the dense rendering disagrees with a pen stroke centred on the same points.

I'll make width an int and build integer QRects. The offset before each point is width / 2 in integer division, so the span covers from c - before through c - before + width - 1. For odd widths this is symmetric. For even widths the extra pixel falls before the point, which I believe matches how a centred pen covers pixels; I should confirm that. The vertical extent uses the same offset, with height bottom - top + width. Callers that pass a double width need updating. A test should check that width 1 covers exactly column c and rows top to bottom. It should also cover one odd and one even width against the expected pixel range.